The export test file does not follow the project's formatting. Its includes are out of alphabetical order, with document/measurement_document.h placed after the export headers. An applyPositions call is wrapped onto two lines even though it fits on one. Tidy it so the formatter leaves it untouched, with no change in behaviour.

This is a pure formatting pass over the export test. The include block lists common/number_format.h, then the three export headers, then document/measurement_document.h. The sort order wants "document/" before "export/", so that header moves up to sit after common/. In makeTables, the loop over the recorded points calls d.applyPositions with a single PositionChange and true, and the trailing true sits on its own line. The call fits within the column limit, so it should be one line. Other files that wrapped applyPositions or changes.push_back the same way are probably getting the same treatment in the same pass.

Nothing about what the test computes changes. makeTables still sets the calibration, applies each point with row - 1 and a negated y, and returns readExportTable(d). The existing export tests and the reference data under tests/data/export must still pass unchanged. Rerunning the formatter afterwards should report no differences.